The pool roster's failover, silence, probe and return rules each take the current time as an argument from whoever calls them. The threads that call it then have to pass the time themselves, and tests of the surrounding pipeline can only check pauses by measuring real elapsed time. Those tests are slow and can be flaky. The roster should get its time from a clock it is given at construction. The default should be the real clock, and a test should be able to supply a manual clock. The roster's rules and the other time rules of the same run then read one shared time.

Today PoolRoster's constructor takes a SteadyTime that defaults to Common::steadyNow(). It uses that value to start the first pool's silence count through states[0].lastAnsweredAt. After that, answered, retrying, leaveIfSilent, leave, pipelineFailed, probesDue and returnTo each take a SteadyTime now from the caller. The roster has no notion of "now" of its own. Every caller samples a time and hands it in. The other threads of a run that time their own rules, such as the pipeline's retry pauses, sample the steady clock separately.

This is why a pipeline test like RetryAfterIsHonouredAndASuccessEndsTheRunOfFailures can only assert that receivedAt stamps lie at least 1'000'000'000 ns apart. It actually waits out the pauses in real time, because nothing shared can be moved forward. The roster already includes common/steady_clock.h. I plan to change it to include common/clock.h, which has a Common::Clock interface with a real() instance and a ManualClock with now() and advance(). The roster will hold a reference, rosterClock, and each rule will read const SteadyTime now = rosterClock.now() at entry. In most of them that read comes before taking rosterMutex. In the constructor it is the clock's now() that sets lastAnsweredAt. The clock is not owned and must outlive the roster. The header comment says so, and it also notes that the run's other time rules read the same clock, which the roster exposes.

Keeping a time parameter as an optional override would leave two sources of truth. Production code could then still pass its own steadyNow() and drift from the clock the pipeline reads, so I drop the parameter outright. Reading the clock inside each call does mean two calls in a row may see different instants on the real clock. That matches what callers did before, sampling just before each call, so the rules' comparisons keep the meaning they had.

The roster tests have to follow. Each test builds a Common::ManualClock at kStart, passes it to the roster, and moves it with a small setNow helper that advances by the difference between the target and clock.now(). Every advance in these tests goes forward. The story-driven LeaveRules test sets the clock per step instead of computing a local now. I need to check a few spots. In the probing test, the first assertion ran at kStart + 1000s on the same roster that the rest of the test drives from kStart + 30s. With a manual clock that only moves forward, that check needs its own roster and clock in a nested scope. In the backoff test, the time is taken right at kStart, so setNow is a zero advance. The ASinglePoolNeverMoves test can set 3600s once, because nothing later moves time back. Calls like probesDue in the retrying test can reuse the instant already set by the preceding retrying call.

Elsewhere, callers inside the pool code that pass a time must stop doing so. That probably means the pipeline and the probe and silence loops, which still need a look. The pipeline test gets a ManualClock under a guard and a throughPause helper. The helper advances to just short of the pause and checks that no request arrived. It then advances past the pause and steps on in 10ms increments until the expected request shows up.

The tests should pin down the old expectations unchanged: deadlines such as outageDeadline at kStart + 30s, nextProbeAt values, probe due times, the doubling probe waits and the failover log lines. They should also show that silence now counts from the clock's time at construction. In the pipeline, no work request may arrive before the requested second has passed on the clock, and the next one must come once it has.